The rule that turns an array field of a record into a numbered column name ("postcode_1" for the first postcode, "actual_1" for the first spirometry value) is written out separately in several places. The schema builder counts from 1, while the engines that read and write patient, spirometry and audiometry rows each keep their own helper that adds 1 to a zero-based index. These copies can drift apart, and a mismatch would make reads and writes miss columns the schema created. There should be one definition of the naming, shared by the schema and every engine.

In this file, the spirometry and audiometry record code builds column names with a file-local helper, `Numbered`, in an anonymous namespace. It joins the field name, an underscore and `index + 1`. `AddSpiroRecord` uses it for the `actual`, `reference` and `rsd` columns, and `GetSpiroRec` reads them back the same way, as `GetSpiroRecOnlyData` does for `actual` and `reference`. `AddAudioRecord` and `GetAudioRec` use it for `first_threshold`, `second_threshold`, `first_flag` and `second_flag`. The patient record code has an identical copy of `Numbered`. The table schema's `AddNumbered` spells the rule a third time, with its own loop running from 1 to `count` inclusive.

The problem is not a bug today. All three spellings produce the same names. The risk is that nothing ties them together. The names the schema creates and the names the engines query are only equal by coincidence. If someone changes the separator or the base in one place, rows silently read back wrong or writes hit columns that do not exist. The schema is the authority on column names, so that is where the rule should live.

I'll add a free function, `ArrayColumn(field, index)`, declared beside `TTableColumn` in the schema header and defined in the schema source. It takes a zero-based index and yields `field_<index+1>`, so "postcode_1" holds Postcode[0]. I'll document that in the header comment. `AddNumbered` then loops over `0 … count-1` as `std::size_t` and calls `ArrayColumn`. The engine files drop their local `Numbered` and call the shared function.

I considered keeping `Numbered` and exposing it from one engine file. I rejected that because the engines depend on the schema, not the other way round. I also considered having `AddNumbered` keep its 1-based loop and pass `i - 1`. That is needlessly awkward; converting its loop to zero-based keeps every caller speaking the same index convention. The name `ArrayColumn` says what it describes, a column of an array field, rather than how it is formatted.

The main edge case is the off-by-one. The new function must add exactly 1, matching both old helpers and the old schema loop, so existing tables keep working without migration. In `AddNumbered` the loop bound changes from `i <= count` (1-based) to `i < count` (0-based), which yields the same set of names. A `count` of zero or less previously produced no columns. With the cast to `std::size_t`, a negative `count` would wrap to a huge number. That matters only if any caller passes a negative count, and the schema tables probably use small positive constants, but I should check. This file needs no new include, provided it already reaches the schema header; I'll verify that. The other cleanups going on alongside, such as the shared case-folding helpers in the paths code and `NoteOwnChange` and `CloseTableQuietly` in the engine, are separate and don't touch this file.

A test should pin the naming. `ArrayColumn("postcode", 0)` should give "postcode_1" and index 2 should give "_3". The schema's generated columns for an array field should match `ArrayColumn` for every index. A round trip through `AddSpiroRecord`/`GetSpiroRec` and `AddAudioRecord`/`GetAudioRec` should return every entry intact, including the last. Ideally there is also a check against a table created before this change, to confirm the names are unchanged.